Each test file that connects to route or Marlin object events defines its own copy of a small IDispatch sink class. Each copy hard-codes what it records and what HRESULT it returns. The copies are near-identical, they drift apart (one uses a literal DISPID 1), and one dereferences a null count pointer. I want the test support library to supply one event sink that a test builds from a callback, so tests keep only their recording logic. Separately, a long run's record of route property writes currently grows without limit. It should stay bounded and keep the most recent writes.

Today the route-event tests and the XMarlin COM tests each declare a final Sink class derived from zl::ComObject over IDispatch. Both implement GetTypeInfoCount without checking the pointer and filter on a DISPID inside Invoke. The XMarlin copy also carries a fail flag so it can answer E_FAIL. What actually varies is only the body of Invoke and the members it uses. So I will put one IDispatch implementation next to the other route test objects and have it forward each Invoke, with the DISPID and DISPPARAMS, to a std::function handler. Its return value is whatever the handler returns, or S_OK when no handler was given. A factory function, CreateEventSink, returns the sink as IDispatch and rejects a null out pointer. I prefer this to a templated sink base class in the header: the COM class stays private to the support file, and tests capture their own state in a lambda.

The tests then become plain structs that hold the recorded events and a ComPtr to the sink. The lambda captures this, so the struct must outlive the connection. In the XMarlin fixture the struct sits behind a unique_ptr, and teardown unadvises first. The route test should also use the named DISPID_XRouteChange instead of the literal 1.

In PutProperty the probe's propertyWrites vector has no bound. Once it reaches 4096 entries, I will drop the oldest 2048 before appending, so recent writes survive. The tests should still see the same (code, index) sequences, the failing sink's E_FAIL must still reach the source, and a null argument to GetTypeInfoCount should now yield E_POINTER.